The art generator draws the captioned buttons only in English. These are the win screen's OK, the lose screen's Restart and Main menu, the in-game Menu, and the awards OK. The game needs Polish versions too: Od nowa, Menu główne, OK and Menu, in the same shapes, colours and glyphs, written under the Polish language folder next to the English ones. The Polish words have to fit their pills even though they hold multi-byte letters such as "ł". The English output must stay exactly as it is today.

Right now resultArt pushes five pillStrip calls with hard-coded English captions and hard-coded "en/" paths. There is no way to ask for the same buttons in another language short of copying all five calls. Other families are being reworked the same way, for the HUD labels, the menu title and ribbon, and the particle captions. A new "lang-pl" family will gather the Polish words, so the button set needs a function that takes a language code and returns the matching files.

I'll write resultButtons(lang) with a small static table of words per language, holding the OK, restart, main-menu and menu captions. I'll look up the row for lang, build the paths with lang + "/", and keep every size, colour and glyph exactly as they are now. resultArt then just appends resultButtons("en"), so the English files keep the same paths and captions. An unknown language returns an empty vector rather than falling back to English, which matches the header comment ("none for another"). I'll declare the function in the header next to hudLabels. A table beats an if per language because the layout lives in one place and only the words differ. Polish OK and Menu happen to match English, but they stay separate fields so another language could differ.

The edge case is sizing. pillButton scales the font by caption.size(), which counts bytes, and "Menu główne" has multi-byte UTF-8 letters that would shrink the text wrongly. That needs counting code points instead, by skipping continuation bytes. A test should check that resultButtons("en") matches the old five files byte for byte. It should also check that "pl" gives five files under the pl/ folders with the Polish captions, that an unknown language gives none, and that a caption's font size depends on its letters, not its bytes.